File paths and threat names reported by the file-check daemon reach our log lines, the journal and the run summary as they are. A path holding a newline can print what looks like a separate "Scheduled scan finished" or "Threat found" line. Terminal control bytes can clear the screen. Invalid UTF-8, an embedded NUL or a backslash gets mangled or is ambiguous. Every name we echo should come out on one line, readable and unambiguous. We also need a scripted daemon run that sends such names, so the tests can hold the escaping in place.

Today the run report builds each threat by decoding the report object with QFile::decodeName and appending raw virus names into a list. RunJournal then puts that text into the "Threat found" line and into NORVO_THREAT_FILE. DaemonConnector also quotes the socket path as it is. The daemon controls all of these strings, so it can put a line break or an escape sequence inside what we print as one quoted field. I am moving the threat to keep the raw bytes. Its setFile, addName and fileText members give an escaped form, and the connector goes through escapedName. The scripted peer in the test support code must be able to send names like that, or nothing exercises the new paths.

So I am adding an OddNames case to fcResponder. It follows the usual shape: started, then a running scanInfo, then a finished one. The running frame's progress carries a scanning_now with an ANSI clear-screen sequence and a carriage return. The finished frame carries three threats. One file name has a newline followed by a fake summary line that mimics kScriptSummary but reports zero threats. One holds 0xff 0xfe, which is not valid UTF-8. One has an embedded NUL and a trailing backslash, so it must be built with an explicit length of 9. Each threat gets a known-virus entry whose name has a newline and a forged "Threat found" line. I am writing a small addThreat helper in the anonymous namespace to fill in the id, the object, a distinct stat inode and the origin, because repeating that by hand three times invites mistakes. The odd inputs stay at file scope, outside the anonymous namespace, so test cases can probably refer to them when they check the output.

A test on this script should check three things. First, the output contains exactly one real summary line and no stray "Threat found" lines. Second, no raw control bytes, NUL or invalid sequences reach the journal fields. Third, the escaped forms can be read back to tell the three files apart, with the backslash itself escaped so it cannot be confused with an escape.